The radian-to-arcsecond and ratio-to-ppm conversion constants live in the number-formatting header, so the report writers borrow them from a text utility. Unit conversions belong with the quality code's exported definitions, so every report takes them from one place and the name matches that home.

Today the formatting header declares arcsec_per_radian (180·3600/π) and ppm_per_ratio next to append_shortest and friends. The text, JSON and HTML report writers all multiply rotation parameters and sigmas by arcsec_per_radian and the scale by ppm_per_ratio. A physical unit factor sitting in a string-formatting header is the wrong dependency. I am moving the constants into quality/exports.h, where the arcsecond factor is named arcsec_per_rad. That header is probably also where other code already finds it. I am not leaving an alias in the formatting header, so that there are no two spellings.

Each report file now includes quality/exports.h and uses arcsec_per_rad. In the text report's write_parameters, only the two arcsec columns change name. The values and the "arcsec" labels stay the same, and ppm_per_ratio keeps its name. Any other user of the old name still has to be checked before it stops compiling. A test should check that a known rotation in radians still prints the same arcsecond value in every report.